The cloud session's accessor for "the relay accepted our handshake" is called WB_OK(). The name is unclear and says nothing about what it reports. Callers in the transfer command and in the tests have to guess at its meaning. It should read as what it checks: whether the handshake was accepted.

In cmdTransfer, the remote path waits with runUntil for one of three things: the cloud session reports WB_OK(), a new message appears in the view, or Status() leaves hsConnected. It then treats anything short of WB_OK() as a refusal or a timeout. One test fixture uses the same wait pattern, and so does the MainWindow cloud login test. In every one of them WB_OK() means "the relay accepted the handshake", yet the name never says so. I'm renaming it to handshakeAccepted() rather than adding a second alias. That keeps a single name on the session class and avoids leaving the cryptic one behind.

This is a pure rename, so the logic stays exactly the same. The three-way wait condition, the kCloudAnswerMs timeout, and the "refused" versus "did not answer" messages all keep their current form. The session class declaration and definition need the rename too, and I still need to check the rest of the project for any other WB_OK() callers. The existing tests already wait on the accessor and assert on it. Once they use the new name and still pass, that is enough to pin the behaviour down.